The import-and-query test treats a pCOS path that resolves to nothing as a quiet failure. A missing key only makes `getPdiString` return false, and the document is still written as if nothing happened. Engine errors should instead leave as exceptions that carry the engine's own message and error type, including for a path with `%` in it that finds no object. A document that has run into such an error should leave no output file behind, so a broken PDF never looks like a good one.

The test calls `getPdiNumber` with "/Root/%s%n" just after the MediaBox query. It only checks that whatever is raised has a code other than -1, then goes on to open pages and fit the imported page. Further down, it expects `getPdiString` on "/Root/NoSuchKey" to return false. At the end it expects out.pdf to exist after two `closeDocument` calls. That pins down the wrong contract: a failed lookup counts as a soft miss and the document survives it. I want an engine error to surface as an exception with the engine's message and type, and I want the document that saw it to be dropped rather than written.

Once an engine error poisons the document, later calls in the same test can no longer be trusted. So I move both failing queries to the end, after `fitPdiPage` has been checked against the trace. I keep the `%` path, because it still proves a path is never treated as a format. Now I also check the exact message, "pCOS path '/Root/%s%n' does not resolve", which shows the `%s%n` reached the engine unchanged. The missing key should now raise, with a code other than -1, instead of returning false.

The closing assertion flips: after two `closeDocument` calls, out.pdf must not exist. Calling it twice must still be harmless. The renderer itself probably has to change to match, by rethrowing engine errors from the pCOS queries and deleting the document on close after an error. That code needs a look, and so do the run-level error tests, which now expect the engine's message and code in the log.